The tests for the scheme editor check what happens after an edit, but not how a freshly opened scheme is drawn. Nothing confirms that each saved bus, line, two-winding and three-winding transformer appears where it was saved, at its saved size and layer, in the colours and pen width of the voltage class. Nothing confirms that low-voltage schemes draw no buses. Keyboard nudging of a selection is only checked for one key. I want tests that pin the drawing and the nudge keys so that later rework of the items cannot change them unnoticed.

The editor test file has helpers that read the scene back as text. labels lists the captions and vertices gives a line's points. The existing cases open a scheme, act on it and compare results. None of them looks at the scene straight after opening, so a wrong position, z-value, width or colour on first draw would pass. The moveSelection case presses Z once and checks that bus 0 and line 1 moved. The other nudge keys are never exercised, so a wrong step size or sign on them would also pass.

I want one helper that turns the whole scene into a list of strings, in the order of scene.objects(). Every entry starts with x, y and zValue. Then, depending on what qgraphicsitem_cast says the item is, it is replaced with a kind-specific line. A BusItem gives its node name, width, height and colour. A VLKL_Item gives its key, vertices, colour, pen width and start node. A Transf2 gives its key, W and H and its HV and LV colours. A Transf3 gives its three keys joined by commas, W, H, three colours and m_variant. One QStringList comparison then covers the whole drawing, and a mismatch shows exactly which element and which field went wrong. That is easier to read than a QCOMPARE per item. It also catches an extra or missing element, which per-item lookups through bus() or line() would not.

The fixture data has some edge cases worth recording in that list. Buses draw with widths 7, 35 and 70, all 7 high, on z 5. Bus 9 sits at a negative x. Line 99 has no start node, so its entry ends with an empty "from". Transformers sit on z 1100. One three-winding unit has only its first key, and draws with variant 1 and the same colour for MV and LV. At the default voltage the buses, lines and HV windings are #0080ff, with pen width 4.

The second half resets the window, sets UNOM to 2 and opens again. There I only check that six items remain, which is the four buses gone, and that line 1 is drawn in #66ff66 at width 1.8. That pins the rule that buses are not drawn at 2 kV, and that line style follows the voltage class, without duplicating the whole list.

For the keys, after the existing Z check I press A, W, D, D and record bus 0's position after each one. The expected path is (0,127), (0,117), (10,117), (20,117), so each key moves by 10 in its direction. Line 1 runs between the two selected buses, so it should move whole and end at pos (10,0). Its vertices should still read "12,119 90,150 167,124", the same as after Z. I keep that vertices check last so it now covers the state after all the presses.

No production code needs to change for this. The helper reads the items' members directly, and that still needs a look to confirm that the test can reach them. On the save side, the companion scheme test needs a shared withKey helper taking the key as a parameter. That lets it check the written records for rounding of positions, a fractional bar height, and hidden or deleted labels, so the drawn and saved forms are both pinned.